In the tournament dialog, pressing Enter in any field except the remark field is simply swallowed and does nothing. It should move focus to the next field, as Tab does. Typing in the two list combos should also complete the entry as the user types. Both are missing today, which makes data entry slow.

Right now, in Turnier::eventFilter, a KeyPress of Return or Enter on any object other than TurnierBemerkung returns true. That consumes the key and does nothing else; a TODO marks the missing Enter-as-Tab step. KeyRelease only breaks, with a TODO for ComboTastatur type-ahead. The course dialog, Golfplaetze, has the same stub with Golfplatzinfo as the exempt field, and I want both to use the same shared helper instead of two separate fixes. So I'll include shell/Suchen.h and call EnterAlsTab(obj, k). It decides whether the key is Enter and moves focus, and returns true only when it has handled the key. Any other key then falls through to the default path as it did before.

For the release handling, I'll ignore auto-repeat releases so that holding a key doesn't fire completion many times. The Qt key goes through Tastencode before it reaches ComboTastatur. Tests should pin down three things: Enter on a normal field moves focus forward, Enter in the remark field still adds a newline, and typing in a list combo completes the entry.